When the trace file is set again within the same minute, the existing regular log file for that minute is truncated, and earlier trace output is lost. Re-setting the trace file should continue appending to that file so no diagnostics are wiped.

Right now, calling UTrace::SetTraceFile a second time with the same prefix in the same minute reopens TMDiags_2026-12-13_00-53.log and starts it over. The test currently asserts this: after "first" and then "second", the file holds "second" but not "first". That loses diagnostics whenever something re-points tracing, which can happen more than once a minute. The cause is probably that the open path truncates an existing regular file. I want it to open in append mode instead. I will leave the rest of the open path alone, so the earlier checks in this test still hold: links and non-regular targets are still refused without blocking.

The test should now require both "first" and "second" in the file, with "first" before "second", which shows appending rather than reordering or rewriting. I still need to look at the implementation where the file is opened and change its truncate flag to append. Any header written on open would then repeat, which is acceptable but worth checking.